Every benchmark that needs a session over a generated large file repeats the same setup: it assigns the image and sets the window's file name to "large.mid". This duplication makes the benchmarks drift-prone. All of them should load generated files the same way, through one shared bench helper.

Right now BM_ListLargeFile and BM_StreamLargeFile each build a Session, assign session.image from veltrix::FileImage(bytes), then set session.window.fileName to "large.mid" before listing. The same two lines recur in the other benchmark files and in ListedMillionEventWindow in the bench support code. If the loading ever needs another step, such as a code page or a different name, every copy would have to change in step. So I am adding veltrix::bench::LoadGenerated(session, bytes) next to the LargeFormat*File generators and calling it everywhere.

I keep it as a free function that fills an existing Session rather than a factory that returns one. Some callers hold the session in a unique_ptr, and others set sort or TimeColumn on the window before listing. The helper keeps both lines in the same order, so the timed loop bodies do the same work as before and the numbers stay comparable. Nothing new needs a test. The benchmarks building and running unchanged is the check.